With --high or --low, the reader already watches the meter's current and prints alarm start and end events, but MQTT publishing carries only readings, status and dropped counts. Anyone following the meter through a broker or Home Assistant never learns that a limit was crossed. When limits are watched and publishing is on, the alarm should reach the broker too. That means a retained ON/OFF state under the prefix's alarm topic, the same events the reader prints under its event topic, and a Home Assistant binary sensor on the meter's device. A refused event should be reported, and forget should remove all of it.

Today a read run with an MQTT URL publishes each reading to the prefix's reading topic, keeps a status topic tied to the last will, and counts dropped readings. With discovery on, it announces a current sensor and a dropped sensor on one device. The alarm logic behind --high, --low, --hold and --hysteresis produces start and end events that appear on stdout as JSON lines carrying "event":"alarm", a type, the limit, limit_amperes, reading_amperes, peak_amperes and the meter path. None of that goes to the broker, so a dashboard cannot show an alarm, and that is the gap.

I want two topics next to the reading. The first is a retained state, "ON" while an alarm is active and "OFF" otherwise. The second takes each event payload exactly as the reader prints it, so the printed line and the published payload stay byte-identical. I could fold the alarm into the reading payload and let Home Assistant template it. But a binary sensor is simplest with its own state topic and plain payload_on and payload_off. The separate event topic keeps the crossing value and the peak for anyone who wants detail without loading up every reading. The binary sensor gets device_class "problem", uses the same availability topic as the rest, shares the current sensor's device identifiers and has its own unique_id. The publish-level test checks it against the binary sensor keys documented for Home Assistant 2025.10.

The retained state needs care at the start of a run. A previous run may have left "ON" behind after being killed mid-alarm. So when limits are watched, the run should publish "OFF" as soon as it connects, before any evidence of a new alarm. A subscriber then sees the stale ON, then OFF, then ON and OFF for a real crossing. Delivery is QoS 1, so repeats are possible, and my test has to collapse consecutive duplicates in the state sequence and dedupe event payloads before comparing. When no limits are given, nothing about alarms should be published: no state, no event and no binary sensor config. The existing reading test should check that it stays quiet.

Refusals need the same treatment readings get. If the broker rejects the event topic, the run should print the broker's reason against that topic, add a summary line counting the alarm events that were not published, and exit with status 1. It must not claim readings were lost, and the state topic, which is still allowed, must still get its "ON". So the event failures probably need their own counter, separate from the reading one. Forget also has to clear the retained alarm state and the binary sensor config along with the other retained topics. The window's publishing path should probably carry the same events, and its tests will need a look too.

The first CLI test runs a simulated meter at 10 A with --high 20. It steps the meter to 25 A, then 30 A, then back to 10 A, waiting for two readings at each step. Then it stops the run with SIGTERM and expects a clean exit. It pins the state sequence ON, OFF, ON, OFF, a retained "OFF" at the end, and events equal to the printed ones. It checks both events report reading 25, limit 20 and limit "high", with peak 25 at the start and 30 at the end. It also checks the discovery fields, and that forget leaves nothing retained on either topic.

The second test writes an ACL that allows status, dropped, reading and alarm but not event, runs three readings at 30 A, and checks the exit code, the "Not authorized" message for the event topic, the count of 1 unpublished alarm event, and the retained "ON".